The product page address is typed out by hand in several user-facing text constants: the launch notice, the campaign preview notice and the demo notice. If the page moves, one copy is easily missed. All of them should follow one shared setting. The campaign notice id prefix should also live with the panel texts that use it, not with the app texts.

Today this header keeps launchNoticeURL and campaignNoticeURL as literal string_views holding the product page address. The panel texts header repeats the same literal in demoNoticeURL. Nothing ties these copies together. The configuration struct is where app-wide constants such as appVersion and the default custom endpoint already live, so I'm giving it a productPageURL constant. Each notice URL then refers to that constant, which means this header has to include the VelaConfig header. Because the members are static constexpr string_views, they stay usable in these inline constexpr initializers. A runtime setting would not work there.

campaignNoticeIdPrefix builds the id of a demonstrated broadcast notice, and I'm moving it into the panel texts, next to the demo notice. Any code that still reads it as AppTexts::campaignNoticeIdPrefix needs to switch to PanelTexts, which probably includes the app delegate. That delegate should then include PanelTexts.h. A test should check that every notice URL equals the shared constant, and that the prefix value is unchanged.